When a saved game's start date or time holds a control byte, or a line ends in two carriage returns, loading does not keep what was written: one stray carriage return can be lost and the stamp is written back differently. Stamps should be read and saved again the same way, with control bytes made '?' like names.

Today `finishLine` in the record scanner drops a trailing '\r' from every line, whether or not a line feed ended it. The reader seems to drop one carriage return before a line feed as well, so a line ending "\r\r\n" loses both. Separately, `readBody` takes the start date and time as raw lines, while names have their control bytes made '?'. A stamp like "t\r" or "d\x1b" is then saved again in a form that may not read back as the same text. I want the scanner to keep ended lines as they stand and drop a carriage return only when the line was not ended, which is the file's last line without a line feed. That case stays as it is today. I leave the single CR LF drop to the reader, so it happens only once.

Then I pass both stamps through `withoutControlBytes`, as is done for names, before `isStoredLine` checks them. A blank stamp is still refused. The header documentation for `RecordScanner`, `FoundRecord` and the reader needs rewording. A test should pin down "d\x1b" loading as "d?" and "t\r\r\n" as "t?", and CR LF records should still load unchanged.